The console exporters for metrics and spans each keep their own copy of the code that turns an attribute value into text, and the copies have drifted. The metric exporter quotes strings with escaping, while the span exporter wraps them in bare quote marks, and the two test for arrays in different ways. The same attribute can therefore print differently depending on the signal. Attribute values should have one formatting, shared by both exporters, so output stays consistent and later fixes land in one place.

In this metric exporter, PrintScalar prints bools as true/false, prints strings with std::quoted, widens uint8_t to unsigned so it shows as a number rather than a character, and streams everything else. PrintValue visits the OwnedAttributeValue with nostd::visit. It treats anything with begin() that is not a std::string as an array and prints it as bracketed, comma-space separated scalars. The span exporter has a near-copy built on std::visit that checks for string or arithmetic first and writes strings between raw quote marks without escaping. It also carries its own Hex and Utc helpers. That drift is the problem.

I am moving the value formatting into a shared console-text header in a detail namespace and calling detail::PrintValue from PrintAttributes here. I am leaving PrintAttributes itself local, because its sort by key is specific to metrics: equal attribute sets have to print alike so points can be compared. PrintTime also stays here, since its millisecond format is not what the span side prints. I considered keeping a local wrapper, but a direct call to the shared function makes it clear there is only one formatter.

The span exporter has to switch to the shared helpers as well. Its strings will then be formatted the same way as metrics, which changes its output for strings that contain quotes or backslashes. The edge cases I need to protect are uint8_t elements inside arrays, bool arrays, empty arrays printing as [], and strings that contain quote characters. A test should fix the metric output for a mixed attribute set: keys sorted, key=value pairs separated by comma-space, arrays in brackets. It should also check that a given attribute prints the same text from both the span and the metric exporter.